Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some short helper functions are squeezed onto one line, and long string concatenations and trailing comments are wrapped and aligned by hand in uneven ways. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout churn that hides the real change. The wanted outcome is that these files are already in the formatter's canonical layout, with the scene text, assertions and test behaviour exactly as they are now.

In the model-walk tests, several lines break the style the formatter enforces. The `capture` helper is a one-line function body. The `kPolyset` literal has a line that runs past the column limit. Both `evaluate` and `walk_with_motion` put the whole `ASSERT_EQ(parse_scene_text(...), 0)` call on a single overlong line. Calls like `evaluate("", "translate ..." + std::string(kPolyset))` were wrapped by hand at points the formatter would not pick. Other test files have the same kinds of problems: a parse benchmark's `fprintf` calls, the camera entry and evaluation tests' `read(...)` and `evaluate(...)` literals, and the screen-projection tests' `V3` helpers and trailing comments.

The cause is just that this code was written or edited without running the formatter, or under settings that have changed since. Nothing is wrong functionally. The cost is in maintenance. Whoever next touches these files and formats on save gets a large unrelated reflow mixed into their work. It is cleaner to do that reflow once, in its own change, with nothing else in it.

I could wrap the offending lines by hand, raise the column limit, or keep test files out of formatting. Hand-wrapping usually fails to match what the tool produces, so the next format run would undo it. Raising the limit or exempting tests gives up consistency just to avoid a one-time cost. So I let the formatter decide every break. Short functions become full bodies. A long call with concatenated arguments gets its arguments on a fresh indented line after `ASSERT_EQ(` or `read(`, and after `evaluate(` in some calls. Streamed failure messages move onto continuation lines. The two end-of-line comments after `apply_rotation` and `apply_translation` are re-aligned. The result then stays stable on later runs.

The edge case that matters is string literals, because several tests compare exact text. The formatter splits the `kPolyset` literal in the middle, so that "(cv((0, 1, 0), " ends one piece and "1)))," starts the next. Adjacent literals are joined at compile time, so the polyset text the parser sees does not change. The same holds in `TheStartFrameListsEachStatementOnce`. There the literals after `std::string(kPolyset)` are only re-indented, and they still join into "}\n", "inst bulb ();\n" and ";\n". That matters because the `listed` expectation depends on those statements being exactly as before. I need to check that no break lands inside an escape sequence and that no stray space appears at a join. The camera tests' quoted `\"p\"`-style pieces are only moved onto new lines, not split.

Beyond the files that need layout changes, nothing else has to change. No test logic, expected value or identifier is touched. If the formatter configuration is not yet committed alongside, it probably should be, so the layout can be reproduced. Whether that is needed still needs a look.

The existing tests are the check here. Every model-walk, camera-entry, camera-evaluation and camera-screen test should pass exactly as before, since the parsed scene text and the assertions are the same. The parse benchmark should write the same scene file byte for byte. Running the formatter over these files a second time should change nothing. That idempotence is the property worth keeping, ideally through a formatting check wherever the project runs its tests.